Restoring a saved state can still put an out-of-range or non-finite value into a parameter. Today the sanitiser only repairs children of type PARAM, but the parameter tree accepts a child of any type that carries a matching id. A damaged value on such a child passes through unchecked. Every child that can set a parameter should be checked.

Right now replaceInvalidParameterValues skips any child of the state that is not of type PARAM or has no "value" property. It then looks up the parameter by the child's "id" and replaces bad values with the default. The parameter tree, though, reads every child by its id whatever its type. So a blob whose child is named something else but carries a valid id and a NaN or out-of-range value gets past the sanitiser and reaches the processor. The fuzz harness's check that every restored parameter sits finite inside [0, 1] is the kind of check this breaks. I'll add a message to stderr there naming the bad parameter, to make failures readable.

The fix is to drop the type check and keep only the test for a value property, keyed on id. I'm not adding a list of other accepted type names, because what matters is the id lookup. Unknown ids are still left alone. I'll add a comment and update the header doc. A test should feed a child of a non-PARAM type with a valid id and an invalid value, and expect the default to be restored.